A 16-bit gray picture file (Format_Grayscale16) cannot today be opened as a gray frame with its full sample depth, nor written back at that depth. It should be loaded as an unsigned 16-bit frame with a usable window, and exportable without losing precision.

This header today offers helpers such as IsGray8Bitmap, NormalizeLoadedBitmap, which turns a loaded picture into a normalized bitmap and for most formats into RGB32, and CloneBitmap. Nothing here takes the 16-bit samples of a Grayscale16 QImage into an MCImage, or goes back the other way. The old hand-written TIFF encoder only knew Grayscale8 and 8-bit RGB, so deep gray was probably flattened. I am declaring two helpers. NewGray16Frame copies the rows into a new 16-bit frame. I build the frame with a placeholder range of 0..1 so the constructor does not scan empty samples. Then I run UpdateImageMinMax and set a window that spans the real range, the way a DICOM frame without window elements gets one. Gray16Picture does the reverse. It returns a null image for signed, colour or non-16-bit frames, and for frames whose data is smaller than ImageBlockSize.

Either helper returns null when memory runs out, and the caller owns the frame. The loader in CFFTProc::LoadFile probably still needs a look so that it can route a Grayscale16 read into NewGray16Frame, and the save path needs the same to use Gray16Picture. A test should round-trip a small Grayscale16 image and check that the samples survive exactly. It should also check the window center and width against the min and max, and check that an 8-bit or a signed frame gives null.